Choosing Save As from the File menu and then cancelling the file dialog should change nothing. The same holds for Save on an untitled parameter set when the name prompt is cancelled. Today both cases still copy the pages into the in-memory record and rewrite the working values kept alongside it, such as the tilt and filling codes. The record then no longer matches the file on disk, and values the user backed out of are kept anyway. The record should be built only once a file name has been chosen.

Menu items 3 and 4 in MnDosya_Click first call fillRecordFromPages and only then call KayıtEt(Index). KayıtEt is the code that works out the path and, for Save As or an untitled set, asks for a name. By the time the user can cancel, the record and the working values beside the page (probably the tilt and filling codes in param) have already been overwritten from the grids and header fields. Cancelling stops the file write, but the session state has already changed.

I could ask for the file name in MnDosya_Click before filling the record. That would split the path logic in KayıtEt across two places, and other callers of KayıtEt may depend on it asking for the name itself. Instead I'll pass KayıtEt an optional callback that builds the record. KayıtEt runs it only after the name is settled and the ".vlm" extension is appended, just before encoding and writing. Cases 3 and 4 then go through a small saveParameterSet(Index) that hands over fillRecordFromPages as the callback. An empty callback keeps the current behaviour for any other caller, and those callers still need a look.

The test should open sample.vlm and note the encoded record and the tilt and filling codes. It then edits a header and a parameter cell and cancels Save As. It checks that the dialog was shown, that the record is byte-identical to what was opened, and that both codes are unchanged. Next it starts a new set, edits a header, and cancels Save. The record should still equal the blank set. Finally, a Save given a name should carry the edited header into the record.